The guest-side USB test checks that the camera answers, reads its description repeatedly and survives a reboot. It never checks what happens when the camera accepts a command and then goes silent. We want that case covered. The stuck call should fail with a time-out after a bounded wait, not hang, and the camera should answer normally on the very next command. Real cameras do hang, and the driver has to recover from it.

Inside the guest, the test program drives the simulated camera through the kernel's SCSI generic stack using rawRead, TKUSB_GetDevSerial and the other calls. After the timing loop of 20 description reads, it goes straight to the reboot check. Before this, the simulator answered every transfer before reading the next packet, so a hung camera could not be exercised. The simulator can now be told to go silent on one vendor sub-command, 0xF2FD, through the new --usb-silent option, and a bulk-only reset clears the hang. That means the guest test can add a case here, and the VM launcher probably needs to pass the option; I still have to check that.

I add the case after the timing loop and before the reboot, so the reboot checks still run against a camera that has recovered. I time a rawRead of 0xF2FD and require three things: it does not pass, platform::lastError() is ETIMEDOUT, and at least 900 ms have elapsed, which shows it really waited instead of failing at once. The errno constant needs errno.h. Next I clear serialText and call TKUSB_GetDevSerial, and it must return 1 with the known serial. That proves the kernel's abort and bulk-only reset brought the camera back. I report the milliseconds each step took, so a slow recovery shows up in the output.